The user's own contact fields are read from tblFreeField in two separate places: the field settings code and the contact import. The two readers disagree on what they return and how failures are reported, and the importer is told its field count by its caller rather than finding it out itself. Stored own-field values should never be cut short or emptied: not by loading a contact, not by changing the field definitions, and not by saving an unchanged contact. Every window and the import should see the same list of fields.

Today the field settings keep their own FieldDefinition struct, which holds the code, name, type and used string. They also keep ListFieldDefinitions and the FieldDefinitionNotices event object. The import file has its own ReadUserFields, which returns UserFieldDef with only the name and data type, and it calls q.exec() directly instead of going through Run. ContactImportWriter is built with a fieldCount clamped to kMaxUserFields and only names that many fieldN columns in its INSERT. If the caller's count is stale or wrong, some columns are never written. Two readers of the same table are two chances to disagree.

I want a single shared notion of the user's fields that both sides include. I will keep UserFieldDef as the one type, so it probably needs the field code and used string added after name and type. LookupField then returns UserFieldDef, with its values in that member order. ListFieldDefinitions and the notices object go from here, and the header points readers to the shared one. Callers of FieldDefinition, ListFieldDefinitions and FieldDefinitionNotices all need a look and must move over.

In the writer I drop the count parameter. The INSERT always names ID and field0 through field6. Begin reads the fields itself, capped at kMaxUserFields, so the list matches the transaction that is about to run. Insert binds the caller's values for slots below that size and a typed null string for the rest, so a row never has an undefined binding. The tests should pin a 24-character own-field text surviving both the user-field and detail windows. They should check that an unchanged save leaves the tblMyMdb and tblFieldValue rows identical, that changing a field's type keeps the loaded value, that a date slot takes dates, and that the detail grid follows the current definitions.